The application still carries a placeholder composer that does nothing, and the Show Scale tool and the lesson window have no way to reach the application's services. Show Scale needs the note manager, the composer, playback (play, stop, current play position), the groove root path and camera framing of the frets. Lessons need to find the Show Scale tool and other open windows, open lesson files and point the scene at things. Until the real composer is in place and both tools are connected, neither tool can work in this build.

Right now the center owns a CComposerStub through m_composer and hands it out from GetComposer(). The stub's Initialize returns true, it composes nothing, and it only carries an empty error string. The center also exposes IsPlaying, GetPlayEndTime and GetFirstNoteTime. Nothing reports how far into the current playback we are, and a scale display that follows the music probably needs that. So I am swapping the stub for the real CComposer, both in the member and in the accessor. I am also deleting the stub class from the header that declares the other stubs. The center's source file will then have to include the composer header.

The tools talk to the application through host interfaces, CShowScaleHost and CTutorialHost. I could make CCenter inherit those interfaces directly. I prefer small nested link classes that are friends by nesting and just forward to the center. That keeps CCenter's public surface from filling up with overrides like ShowChordNames. It also keeps the intent clear: the band parts answer true until a band exists, and FrameFrets and LookAt reach m_scene only when there is one. FrameFrets clamps the fret range to 0 through 22 before calling the scene. The show-scale link is held in a unique_ptr, so its type only needs a forward declaration in the header. CTutorialLink is forward-declared the same way, but no member holds it. OpenLessonFile falls back to OpenFile and copies m_error when opening fails.

The new GetPlayTime returns seconds since the current playback started and a negative value when nothing is playing. A test should check that it is negative before play and after Stop, and that it grows while playing. It should also check that a FrameFrets request with out-of-range frets reaches the scene clamped, and that the tutorial link's FindOpenWindow sets the error when no window of that kind is open.